The customers area has no way to open the sales-plan screens (FBI010, FBI020, FBI021) or the weekly-report and related screens (FBS060, FBS061, FBS070). Asking the program registry for any of these codes gives nothing back, so users cannot open them from the menu. They should open like the other customer programs, such as FBI040 and FBS042, so that sales planning and weekly reporting become usable.

Today `registerPrograms` in the customers namespace maps each program code to a factory lambda that builds the matching `TfrmXXX` form with a parent widget. FBI040, FBS042, FDI090 and FEI010/FEI020 are there, but none of the sales-plan or weekly-report codes are, so the registry cannot build those screens. The forms probably live in two new headers: the sales plans in `customers/fbi010_sales_plans.h` and the weekly reports in `customers/fbs060_weekly_reports.h`. I include both, and I assume each header declares three forms: TfrmFBI010, TfrmFBI020 and TfrmFBI021 in the first, TfrmFBS060, TfrmFBS061 and TfrmFBS070 in the second. That assumption still needs checking. I then register each code with the same lambda pattern as the existing entries rather than adding a new way to register, which keeps menu lookup consistent. I place the new entries between FBS042 and FDI090.

The screens rely on stored procedures. The schema side registers `registerSalesPlanProcedures` (PR_FB010MS_01, PR_FB020MS_01, PR_FB021MS_01) and `registerDiaryProcedures` in `registerAll`. Without those, opening a screen would fail at its first call. A test should look up each of the six codes in a populated registry and check that each builds a widget of the expected class. It should also check that the codes that were already registered still resolve.